The test suite has grown cases that repeat coverage found elsewhere or pin small details of behaviour, which makes it slow to read and brittle to change. I want it trimmed to the essential checks, starting with the diagnostics-file naming test in the file-list tests, without losing real coverage.

The test DiagnosticsNamesFollowTheQualifiers builds a Listing, turns on debug and sets an output directory of "out/". It then checks that DeriveFileNames gives r.lis, r.lis1 and r.stats under that directory. With dosNames it expects r.ls1 and r.sts. With debug off and listFiles on, it expects the listing name but an empty statistics name. That is three option combinations in one test, each tied to exact extension strings. The DerivedNames test just above already exercises DeriveFileNames. I still need to check whether the diagnostics names are covered there or in another file before I drop this test. The same pruning is going on in the RTF, batch, text-string, column, text-file, policy and qualifier tests, so this fits the wider cleanup.

I could cut it down to one combination instead of deleting it. But the test is self-contained, and half a test would still be tied to the same extension details, so I'm removing it whole. The closing namespace lines stay. I need to confirm that the Listing helper and the CommandOptions and DerivedNames headers are still used by the remaining tests, so nothing is left unused. No new test is needed. The rest of the file should still build and pass.